At start-up the character's parts are rasterised from the SVG as soon as its height is set, before the window is visible, so the window appears late. The rendering should wait until the puppet is first painted at that scale, letting the window show first.

Today Puppet::setHeight rasterises every part into m_cache right away whenever the scale or device pixel ratio changes, looping over m_bounds with a margin and using m_scale * m_dpr. At start-up that work happens before the window is on screen, which delays it. I want the rasterisation deferred to the first paint. setHeight keeps its early return when nothing changed. After that it only records m_scale and m_dpr and marks the cache stale. The rendering loop moves into a private renderParts() that clears the flag and fills the cache. paint() calls it first when the flag is set.

paint() is const, so m_cache and the new m_cacheStale flag have to be mutable, and renderParts is const too. The flag starts false. A height change between paints only sets it again, so the parts are rendered once, at the last scale. The class comment needs to say the parts are now rendered on first draw. I still need to check whether anything other than paint() reads m_cache and would now see it stale. A test should check two things. First, that a paint after setHeight draws at the new scale. Second, that calling setHeight twice before painting renders only once.